Loading a DMA snapshot section accepts whatever bytes it is given as long as the length is right. A damaged or hand-made section can claim a paced transfer far longer than any start would accept, more words left than it began with, flag bytes other than 0 or 1, or a GPU packet longer than a node header can count. The next advance then tries to move billions of words in one call. Such sections should be refused and leave the current state unchanged. A section a running machine could really have written must still load, including the longest transfer a start accepts.

Today dma_snapshot_read checks only the pointer and that the length equals DMA_SNAPSHOT_BYTES. After that it runs snapshot_fields with a read cursor straight into the live globals: channels, dpcr, dicr, the two mdec_async transfers, cdrom_async, gpu_linked_list and delayed_complete. Nothing bounds the values it reads. A huge total or left in a paced transfer is taken as it stands, and the next advance trusts it. A check after loading would come too late, because by then the state has already been overwritten.

I don't want a second, hand-written parser that decodes the section's offsets, because it could drift away from snapshot_fields. Instead, a helper first saves every global that snapshot_fields touches. It then runs snapshot_fields on the input, checks the loaded values, restores everything it saved, and returns the verdict. dma_snapshot_read calls this helper before the real load and returns 0 on failure. This keeps one layout definition. The cost is a copy of a few small structs. The checks are these. Each paced transfer has active and started at most 1, total at most kMaxWords, and left at most total. Each delayed completion has pending at most 1. The GPU walk has active, node_accepted and aborted at most 1, and packet_words at most 0xFF, since a node header's top byte counts the words. The boundary matters: a total of exactly kMaxWords must pass.

The was_walking capture stays before the check. The check must also restore every field snapshot_fields writes, or a refused load would leak partial state. If snapshot_fields ever gains fields, this save list has to follow it. The test should corrupt single fields, one at a time, in a good section. Each corrupted section should return 0, and writing the snapshot again afterwards should give bytes equal to the original. The test should also load a transfer of 0x80000 words with a saturated budget and show that one advance moves exactly that many words and clears the start bit.